When an export step is held, the run shown to others as holding it is described inconsistently. The yearly run ("13") carries its Mexer suffix, but a monthly run shows only the month and year of DtFim. Two monthly runs that differ only in Mexer look identical. All runs should be labelled the same way: the reference, a dot, then Mexer.

TomaVez builds the sagres::DonoEtapa passed to TravaEtapa from the trimmed Empresa and a reference string. Today that string branches. If MesSagres starts with "13" it is "13." plus Mexer; otherwise it is DtFim formatted as "MM.yyyy" with no Mexer at all. So the monthly owner label drops information that the yearly one keeps. It also rebuilds the reference from DtFim on its own instead of using whatever the class already treats as the run's reference.

I'll replace the branch with Referencia() + '.' + Mexer, so both cases share one formula and one source for the reference. This relies on Referencia() probably already yielding "13" for the yearly run and the month reference otherwise; I still need to check that against its body, including the exact format it uses for the month. The TravaEtapa call itself stays as it is. A test should check that the holder reported for a monthly run includes Mexer, and that a yearly run still reads "13." plus Mexer.